When several maps are dropped on the form and the window is closed while one map's message box is open, the maps after it can still be run. The wanted behaviour is that they write nothing and the window closes as soon as the box is answered. Separately, if a run throws partway through, the form must not be left holding the run watch that no longer exists. Both matter because a close request has to be honoured promptly and without leaving output or stale state behind.

RunMaps creates a local WindowWatch, points watch_ at it, and loops over the paths while !watch.stopped(). For each path it writes a header to Memo1 when there are several paths. A dropped name that IsNotAFile rejects gets a box and is skipped. Otherwise the loop sets stopped from RunMap and then calls watch.RunEnded(). Afterwards it reads watch.closing() and clears watch_. Two things go wrong. If RunMap throws, watch_ is never cleared and keeps pointing at a destroyed local. And the decision to go on to the next map rests on watch.stopped() as read after RunEnded(). A close that arrives while a box from the pass is up, such as "File not found.", may not register there. Probably RunEnded resets per-run state, so the next map would start and write. That still needs a look.

I'd rather the outcome of each run drive the loop. I move the loop into a RunEach member that returns true as soon as a RunMap ends with RunEnd::kStopped and false otherwise. The next map's RunMap then consults the watch itself, which presumably still knows the window is closing, so it stops before writing. RunMaps wraps the call in a try that clears watch_ and rethrows. It clears watch_ before reading closing; that order doesn't matter because closing comes from the local watch. Skipped non-files still count as no stop, and the header is still written for each path when there are several. RunEach needs a declaration in the class with a short comment.

The test drops a missing map and then a real one. Its message box hook sends WM_CLOSE and answers IDOK. It should pin that exactly one box appears, with "File not found.", that the form's handle is gone afterwards, and that the folder still lists only a.mp.